Colour defaults in the hardware state header are written as raw hex literals such as 0x808080, 0 and 0xF0FBFF. Other parts of the code write the same colours in other ways: local constant definitions, a BoardColours:: qualifier, or bare numbers like 255 and 0x80. This makes colours hard to read and easy to get wrong. I want every default in this header to use the shared named colours, so that intent is clear and stays consistent across the project.

This header gives default colours to TColouredText, TSummaryLine and THardwareState. All of them are bare $00BBGGRR literals. The app and FPGA status panels use 0x808080 on 0. FPGAInfoPanelColour is 0x808080. The two file-info colours are 0xF0FBFF. A reader has to decode each one, and nothing ties the 0xF0FBFF here to the same cream used in the data-log form or the Dorvex link. I am moving the project over to one set of shared named constants: clGrey, clBlack, clCream and the rest. The local redefinitions of clMaroon, clRed and the others go away, and TAboutLabel stops qualifying its colours with BoardColours::. With those names in place, this header should use them directly. The alternative would be header-local constexprs, and that is exactly the duplication I'm removing.

The values must not change. clGrey has to be 0x808080, clBlack 0 and clCream 0xF0FBFF, or the UI will shift colour without anyone noticing. The defaulted operator== on these structs keeps working because only initializers change. The header must see the shared colour declarations, so I need to check that the include is actually there and not picked up by accident. A test should build a default THardwareState and check that AppStatusPanel, FPGAStatusPanel, FPGAInfoPanelColour, FileInfoColour and FPGAFileInfoColour still equal their previous numeric values. It should also check the TColouredText and TSummaryLine defaults.